On the automatic payment screen ("Baixa Automática"), the results grid does not fit inside the window: the paid-amount column ends up hidden and has to be scrolled to, and the due-date column is tight. The window and that column should be wide enough to show everything at a glance, including in the README screenshot.

The FINBaixa constructor sizes the window to 11595 by 5895 twips through f_twips_px. prepara_grade sets the column widths in twips, and "Vencimento" gets 1000. Taken together, the columns are wider than the window, so the last part of the grid, where the paid amount sits, needs a horizontal scroll. At 1000 twips the due date is also cramped. I want to fix this by widening the window to 12900 twips and the "Vencimento" column to 1250, keeping the height the same. I prefer this to shrinking other columns, because those widths hold labels and values that are already tight. I'll add a comment on the resize explaining why the window is wider.

To check it, a test in the screen's test suite can fill the grid from a sample return file, run the query, and save the grabbed widget as an image for docs/tela-baixa.png. It should run on one database dialect only and skip the rest. It should also assert that the image file is saved.